When the start-up checks end the program because the server can't be reached or this version is below the minimum, the process still exits with status 0. Scripts and installers therefore can't tell that failure from a normal run. Only a close that cancelled device work gives status 1 today.

Both failures should end with status 1. A clean run should end with 0, and any non-zero status from the event loop should be kept. The window also has to meet the wider interface its workers use: a dialog must be able to hand device work back to the waiting worker, and the window must be told when an operation has ended.

Today `main` returns `form.CloseCancelledWork() ? 1 : status`. The window keeps a `terminated` flag for start-up checks that ended the program, but it records no status for them. So a failed server check or a version below the minimum exits with whatever `app.exec()` gave, which is probably 0. I'm adding an `exitStatus` member that the failing start-up paths set to 1, probably where `EndProgram` is reached on a failure; that still needs a look. `ExitStatus()` returns 1 when `closeCancelledWork` is set and `exitStatus` otherwise. `main` then returns `status != 0 ? status : form.ExitStatus()`, so a real error from the event loop is never masked. `CloseCancelledWork()` stays as a query, and its comment no longer claims to decide the exit status.

The interface the window implements gains two overrides. The first is `HandBack(context, work, then)`. A worker thread can be blocked on a dialog, and that dialog may need device work done, which belongs on the worker rather than on the user-interface thread. A new `UiHandOver` member holds the waiting worker and the work handed to it; its header is included for that. Running device I/O from inside the dialog on the UI thread would freeze the window and race the worker that owns the device. That is why the work goes back to the worker and `then` comes back to the UI afterwards. The `context` object probably bounds `then`, so a window or dialog that has gone away is not called back. That behaviour should be confirmed in `UiHandOver`.

The second override is a public, argument-less `OperationEnded()`. It clashes by name with the private `OperationEnded(bool)`, which records whether the last operation ended well for the log-keeping rule. Leaving both overloads would be confusing, with one an interface override and the other private bookkeeping, and call sites would be easy to misread. So I'm renaming the private one to `RecordOutcome` in the header and in the interruption source file. Its callers in other files will need updating too.

`RunOnUiThread` now serves only the reserve dialog, which needs no device. Its flow becomes a `std::function<void()>` instead of returning a bool. It disables the buttons, stops the watcher, runs the dialog with any exception discarded, re-enables the buttons and starts the watcher again. Stopping the watcher keeps it from reacting to a device change while the dialog is open. The edge case is an exception or a close arriving mid-dialog: the watcher must still be restarted, or deliberately not restarted when closing. `uiWorkDepth` should keep deferring the close as before.

Tests should pin down the following:
- A start-up failure exits with status 1.
- A close that cancels work exits with 1.
- A clean run exits with 0.
- A non-zero status from the event loop passes through unchanged.
- `HandBack` runs `work` off the UI thread and `then` on it.
- The watcher is running again after the reserve dialog, including when the dialog throws.